Switching the keyboard page between its lighting view and its key-assignment view currently reports that the keyboard needs a general settings write. Only the profile changes: the keyboard reads neither field. The switch should store the choice without asking to send anything to the device.

SetKbLightingMode sets kbLedModeSel and kb.mode2Off together from bLighting. It then returns EditResult::Stored for the Keyboard block with APPLY_GENERAL, and reports changed whenever either field moved. As far as I can tell, both fields only decide which view the page shows, and the device never reads them. The apply flag is therefore wrong. It probably makes the caller push general settings to the keyboard for no reason every time the user flips the view. I'll make the apply mask 0 but keep the Stored result and its changed flag. That way the profile is still saved and can still report that it has unsaved changes. I'll also add a comment saying why no apply is needed. I won't turn this into a refusal or drop the Keyboard block. That would lose the persistence the view choice needs.

The table-driven test in ProfileEdits pins this down. The key-assignment row should expect the stored value 11 and an apply mask of 0 instead of APPLY_GENERAL. Separately, StoreProfile on the page interface has become dead, since every change is now an edit. I'll drop it. Any overrides still need to be checked and removed.